When the legacy camera connects, the multicast discovery cannot be interrupted. It sends three "identifyArm" queries 150 ms apart, then listens for answers for up to a second, so it can take about 1.5 s. During that time an abort or a camera disconnect has no effect. The caller waits out the whole discovery before it can react, and the connect then carries on to build streams nobody wants. The discovery should stop within a short, bounded time once the caller asks it to. In that case no streams should be created, and an aborted connect should be reported as aborted rather than as a failure to reach the camera. The gap between queries should also be configurable by the caller, for tests and timing tuning.

Today MutliCast opens a datagram socket and sends kDiscoveryQuery to the group three times. After each send it sleeps a fixed kDiscoverySendGapMs. It then loops until a kDiscoveryPhaseMs deadline, and each pass calls WaitForReadable with kDiscoveryReceiveMs before reading a datagram. Nothing in this sequence consults the caller. StartWork calls MutliCast unconditionally and goes on to pick an address and create the streams. The frame processor's connect path already has a notion of abort and generation, and it pauses in an abortable way after InitializeRemoteControl. The discovery is the one block it cannot cut short.

My plan is for the caller to hand the manager a small control structure, DiscoveryControl, before StartWork. It holds a std::function<bool()> abort check and the send gap as a duration that defaults to 150 ms. The header constant kDiscoveryAbortPoll, at 50 ms, bounds how long the discovery may go without looking at the check. I prefer a callback over a shared atomic flag because the frame processor's notion of "aborted" combines AbortRequested() with a ClosingGeneration() comparison. A closure captures that directly, and the manager doesn't have to know about generations. An empty function means no abort, so existing callers behave as before.

Inside MutliCast I reset a member, discovery_aborted_, and wrap the check in a lambda that latches it. Once the check has returned true, later calls stay true even if the condition flips back. StartWork reads the latched value after MutliCast returns. If it is set, StartWork logs a warning and returns false without creating streams. A plain false from MutliCast can't be used for this, because it also means "nobody answered", and in that case StartWork still falls back to the caller's address.

The waits are what need slicing. Before each send I check once. The gap becomes a loop against a steady_clock end point, sleeping min(remaining, kDiscoveryAbortPoll) and checking each time around. The receive wait becomes an inner loop that calls WaitForReadable in slices of at most the poll interval, and it stops when a socket is readable or the accumulated slices reach kDiscoveryReceiveMs. If the result is still not positive, the outer loop breaks as before, so a silent network still gives up after one full receive limit. Counting slice lengths rather than reading the clock slightly overcounts if a wait returns early. That is acceptable, because an early return means readable is non-zero and the loop exits anyway. The overall phase deadline is unchanged, so a flood of datagrams still cannot hold the connect.

The other side needs an extra parameter for InitializeRemoteControl, which forwards the control to SetDiscoveryControl. That forwarding still needs checking. In LegacySeekcamInitialization, Timing() moves ahead of the call so that discovery_send_gap comes from the timing settings. The failure branch also returns TaskAborted when AbortRequested() is true, rather than FailedToConnectToCamera. A generation change alone still maps to the connect failure, which is probably fine since the disconnect path handles that.

Tests should pin down several behaviours. An abort raised during the send gaps or during the receive phase must make StartWork return false within roughly one poll interval and create no streams. A check that never fires must leave discovery and the address fallback unchanged. A short send_gap must actually be honoured. At the connect level, aborting mid-discovery should yield TaskAborted promptly.